The document class carries several jobs at once. It holds the records, parses file bytes, reads and saves files on disk, and provides the title name. The crash recovery code, the benchmarks, the unit tests and the round-trip fuzzer all reach into it for parsing and file handling. The file format and disk storage should be separate concerns from the in-memory document. Each caller should then use only the part it needs, with the load and round-trip behaviour unchanged.

The fuzzer calls PimDocument::Load on the raw bytes with a counting prompt. It aborts unless a load succeeds exactly when no message was raised. On success it writes the records with DocumentWriter::Write, loads that text into a second PimDocument and aborts unless the second write produces the same bytes. Parsing is moving out of PimDocument into a format-level entry point, DocumentFormat::Load(data, size, document, prompt). PimDocument becomes the record holder, and file reading, saving and the title name move to DocumentStorage. I could keep a forwarding Load on the document, but that would leave the format tangled into the document class.

The harness keeps the same checks: the loaded flag against the prompt's message count, then the save, reload and byte comparison. Only the two load calls change to the free form. I add the DocumentFormat header and the PromptService header, probably for CountingPrompt's base. Tests move over the same way, while benchmarks and CrashRecovery move to DocumentStorage. The unit tests keep pinning fixture round trips and error messages.